The post-capture error path in the capture tests is exercised by throwing the real host away and putting in a spy that wraps nothing. That checks only that the status ends at 0. It never confirms that the failure is reported, or which error is raised. Tests should make a chosen host member fail on purpose and check the logged "Grabworks Error" message. The preview-window test also mixes in an unrelated case that belongs in its own test.

Right now PreAndPostCapture forces a failure by resetting h.realHost and building a HostSpy around nullptr. Any call the spy passes on then probably fails in whatever way a null host happens to fail. That is not a controlled error, and the test asserts only that statuses.back() is 0. I want the spy to raise a specific error on named members. The spy gets a list of failing member names, compared without regard to case, and raises error 5 (kErrInvalidCall) before it returns or passes on the call. The test then lists "NewEvent" as failing and checks that CheckPostProcess logs the exact "Invalid procedure call or argument" message under "Grabworks Error", with the status still 0. I chose this over keeping the null host because it leaves every other host call working normally, so the only failure comes from the member I picked.

Separately, the "not in preview mode" check in OpensWithTheCamerasAndLaysOutTheControls builds a second harness inside the same test. I'm moving it into its own test, PreviewWindow.OnlyInPreviewMode. A fresh harness calls ShowCapPreview and expects no window, so a failure there is reported on its own.